The AMF0 metadata type in the media code is called `Value`. The script engine also has a type called `Value`, so the two names clash and code that uses both reads ambiguously. I want the media type to get a distinct name that marks it as AMF data. Its behaviour, and everything the FLV metadata readers and stream reports return, should stay exactly the same.

Today `zimo::media::Value` holds the AMF0 types a Flash Video file can carry: undefined, null, boolean, number, string, date, object and array. The FLV head reader produces one for the first onMetaData argument, and `findFlvMetadata` and `readFlvMetadata` return it as an optional. `Report` also carries one for metadata. The script engine has its own `Value`, so the bare name is ambiguous wherever both are in play. Namespaces alone don't make it clear at the call site. I'm renaming the media type to `AmfValue` rather than qualifying each use, because the new name also says what the type is.

This is a pure rename. The header and source move to `media/amf_value.h`, and every includer switches over. That covers the FLV head header and its reader, `Report`, the AMF0 reader and the tests. Other users probably exist and need a search. The header comment should point out that the script engine keeps its own `Value`. No behaviour changes, so the existing AMF0 tests, with the name updated, are what pin it down. They should still compare parsed values against the factory results exactly.